When a grid of thumbnails is taller than its scroll view, the view should let the user scroll up and down, and nothing else. The grid already wraps its columns to the view's width, so a horizontal scroll bar should not appear. Content that fits across should not scroll sideways.

The grid controller owns a scroll view and lays its items out in columns sized from the icon width. The earlier tests check column positions, such as a second tile landing at x 390 and a first at x 20. Nothing yet checks how the scroll view behaves once the content runs past the visible height. When the items overflow vertically, a vertical scroll bar appears and narrows the viewport. If the layout or the scroll view's horizontal policy does not allow for that narrower width, a horizontal bar probably appears too. I still need to look at how the grid's content widget sizes itself against the viewport and what horizontal policy the scroll view sets.

I'll pin this down with a test. It shows a 600 by 300 view, sets the icon width to 200, and adds twelve square images to one selectable section so the content is clearly taller than 300. It then calls refreshLayout(0) and processes events. The test expects the vertical scroll bar to be visible and the horizontal one hidden. The view has to be exposed first, because scroll bar visibility only settles once the widget is shown. The test also needs the QScrollBar include.